When the session record file given through the record option cannot be opened, the runner only gets a null result and cannot say why. Users need the actual reason, such as a missing directory or denied permission, so they can fix the path instead of guessing.

Right now SessionRecord::open builds a std::ofstream on the record path with binary and truncate modes. If the stream is not good, it returns nullptr and nothing else, so the caller probably reports a bare failure with no cause. The stream itself gives no reason, but on common platforms the failed open leaves errno set. I clear errno just before constructing the stream. On failure I read it with std::strerror, and if errno is still zero I fall back to the generic text "it cannot be opened". That fallback matters because the standard does not promise errno is set.

I pass the reason back through a string reference, the refusal parameter. That keeps nullptr as the failure signal, so existing null checks keep working and I avoid adding exceptions or a new result type. Every caller of open has to be updated to pass a string and include it in its message, and that still needs a look. A test should point the record path into a directory that does not exist and check that the reported refusal text is not empty and names the system cause.